The Device Finder window has no menus. Users cannot save the device list they see to a file, cannot quit from a menu or with the usual shortcut, and cannot find out which version they are running. The window also opens at a fixed size that has nothing to do with the layout of its content. I want a File menu with Export (CSV or JSON) and Quit, and a Help menu with an About box that shows the version. Export should save the rows as the table currently filters and orders them. The window should size itself to fit its content form.

Right now MainWindow only sets its title and calls resize(800, 480), and setContentView just makes the view the central widget when it is a QWidget. Nothing lets the user act on the window as a whole. The fixed 800×480 also ignores whatever size the view's form was laid out at. Export, Quit and About belong at the window level, so the menus go here. I build them in the constructor with menuBar(). Quit connects to QCoreApplication::quit with the standard Quit key sequence and QuitRole. About gets AboutRole, so on a Mac both end up where users expect them.

The window shouldn't know about the table, so export gets its rows through a callback. The header will expose setExportRows taking a std::function returning a DeviceList. The controller side can then pass in the table's current filtered and sorted rows without MainWindow depending on the model. If nothing has set the callback, exporting writes an empty list rather than crashing. The file writing belongs in a separate helper, writeExportFile. It picks JSON or CSV from the extension and returns an optional error string. That keeps this slot small and lets the format choice be tested without any dialog.

There are some edge cases in the save dialog. The user can type a name without an extension. In that case I append .json or .csv according to the selected filter. Otherwise the helper would see no .json suffix and always write CSV, even with JSON selected. If the name already has a suffix, I leave it alone, and the helper decides from that suffix. A cancelled dialog returns an empty path and I do nothing. A write failure shows a warning with the native-separator path and the error text. The About box uses the window icon and QCoreApplication::applicationVersion. The application setup probably needs checking that it sets a version.

For sizing, setContentView now reads the widget's size before setCentralWidget reparents it. It then resizes the window to that width and that height plus the menu bar's size hint, and returns early if the view is not a widget. A test should pin down that an extensionless path gets the suffix of the chosen filter. It should also cover that exportFormatFor treats ".JSON" case-insensitively and defaults to CSV, and that a failed write surfaces an error string.